The journal file format is about to record key checks and so moves up a schema version. The store's tests still expect a freshly created journal to report version 1 and treat a version-2 file as "newer". They need to follow the new current version so that a real journal isn't mistaken for a future one.

Today the store test asserts that `PRAGMA user_version` on a fresh journal reads the literal "1". The foreign-files data row labelled "newer journal" builds a bare `entries` table stamped `user_version = 2` and expects the "newer version" refusal. The store now creates new journals by running `kSchema` and then `kKeyCheckSchema`, which adds a `key_checks` table and sets `user_version = 2`. So a fresh file reports 2, and a file at 2 is a current journal, not a future one. If its columns are missing, it is refused as "not the expected ones" rather than as newer.

I'll compare the fresh file's version with `EntryStore::schemaVersion` instead of another literal, so the next bump doesn't silently break this check. That means the store needs to expose the constant publicly, which I still need to confirm. The newer row has to be a plain SQL byte string, so it becomes `user_version = 3`. The row for version 1 without the `entries` columns stays as it is. The tests should also cover a version-2 file that lacks `key_checks` columns and is rejected, and a version-1 file that is moved up in place.